`norva lyr` quietly writes a lyric that has no screens when the input holds no timed paragraph. This happens with an empty file, and also when someone passes an LRC file by mistake. The player then shows nothing, and the user gets no hint about why.

Such input should be refused. The command should exit with failure, write no output file, and explain the problem. If the text contains LRC time tags, the message should point the user to `norva lrc`. Anyone who really wants the empty lyric can ask for it explicitly with `--allow-empty`. The help text and usage lines should list this option.

Today `runLyr` reads the editor text and passes it to `lyr::readTimedText`. A missing result means the user cancelled at the layout warning, and the command returns `kExitCancelled`. Any other result goes straight to `CLyrWriter::write`, even when the screen list is empty. Nothing in the command treats "no timed paragraph at all" as suspicious. A wrong input therefore still counts as success. The most common wrong input is probably an LRC file, which belongs to `norva lrc`.

I will put the check in the command, right after `readTimedText` returns screens and before the writer is built. I will not put it in the reader or in `CLyrWriter`. Those are shared lyric code, and an empty screen list is a well-formed result there. Changing them could affect other callers that I would need to review. The decision to refuse is a CLI policy, so the CLI is where it belongs. The check comes after the cancel test, so a cancellation still reports as cancelled. The refusal returns `kExitRefused` and prints three things to stderr: the input has no timed paragraph (a line starting with milliseconds), nothing was written, and `--allow-empty` exists.

The LRC hint relies on a small test. It looks for a `[`, then one or more decimal digits, then a `:`. A bare `[:`, a trailing `[`, or a metadata tag like `[ar:` has no digits before the colon, so none of them triggers the hint. An empty file gets the refusal without the hint. The scan keeps searching from each `[`, so a stray bracket earlier in the text does not hide a later time tag. The new flag goes next to `--sami` in the flag array, which I rename to reflect that it now holds both flags. The usage string in `runLyr`, the usage string in the command table and the lyr help text all need the option. The help should say that without the flag such a text is refused.

The test should check both cases. An LRC lyric from the test data must exit 1, mention "no timed paragraph", include the `norva lrc` hint, and leave no output file. An empty `.tly` must fail the same way but without the hint. Finally, the empty file with `--allow-empty` must exit 0 and produce a 1024-byte lyric: the header block plus one body block.